A laid-out graph window cannot be saved and reopened later as it looked. Users want to save a drawing (.orb) and open it again exactly as it was saved, with its boxes, routes, style, toggles, hidden boxes and selection, and without running a new layout. The window should still know where the graph originally came from, and it should carry the drawing file's name as its own path and title.

Right now the document keeps only m_pathName and m_title. That pair is both the window's file and the graph's origin, because every graph is loaded from a URL and laid out. A saved drawing breaks that assumption. Its file is the .orb, but its graph came from some other source, and once it is saved the window has to name the .orb while re-fetching, display and similar features still need the original URL and title. I'll add m_sourceUrl and m_sourceTitle. SourceUrl() and SourceTitle() fall back to the path name and the title when these are empty, so an ordinary loaded graph acts as it does today. OpenDrawing takes a SavedDrawing (that needs DrawingFile.h in this header) plus the drawing's URL. It clears the document, moves in the graph, style and toggles, sets the path name from the drawing URL, stores the source, and does no layout. SavedTo handles the other direction: it freezes the current path and title as the source only if no source is set yet, then points the path name at the .orb. That way saving a drawing of a drawing keeps the true origin.

Edge cases are a drawing that has no source recorded, and saving twice. DeleteContents probably needs a check on whether it should clear the new fields before reuse. Tests should show that SourceUrl equals PathName for a normal load. After OpenDrawing, PathName should be the drawing URL and SourceUrl the saved source. After a second SavedTo the source should be unchanged.